Our test layer cannot yet test two behaviours. The first is a window manager that ignores some activation requests or answers a maximise request late. The second is a maximised MDI child in a frame with a menu bar. Its minimise, restore and close buttons should sit at the right end of the menu bar, and a test must be able to find and click them. Without this, these paths stay untested.

Today the harness header can emulate a window manager's frame margins and list what a menu bar's entries are. It has nothing for two other window-manager habits: dropping a request to activate a top-level window, and answering a maximise request only after the program has gone through more than one turn of the loop. I'll add a counted knob for dropped activations, where 0 answers every request again, and an on/off knob for late maximising. Both get reset in reset_after_test, next to the existing frame reset, so one test's setting doesn't carry into the next. The late maximise shows the window, then maximises it on a short timer. The answer time is chosen to be longer than one loop turn, so a single pass of pending messages isn't enough.

For the menu bar, the existing entry listing leaves out the buttons a maximised MDI child places beside the entries. I'll expose those buttons as a list of system command plus screen rectangle, sorted left to right. I'll also add a click on the button for a given command, done as a real mouse press and release so the click goes the same way a user's would. The tests should pin down several things. There are no buttons until a child is maximised. After that there are exactly minimise, restore and close, in that order, above the client area and at its right end, and the menu entries are unchanged. Restore and close reach the child's procedure and clear the buttons. A window shown maximised is already maximised when ShowWindow returns, even if the maximise or the frame arrives late.